When the firmware file next to the program, OTP_Controller_C51FW.bin, is not a firmware image at all, the update check should not go ahead as if it were. A file of the wrong length, one with a blank boot block, or one whose version bytes are all erased or all cleared should be refused before anything goes to the writer. The message should name the file, state the one check it fails, and say the writer's firmware was not changed. A damaged or wrong file must not start an update that could leave the writer unusable.

The update check reads the firmware file and compares its version with the writer's. It offers an update only when the first four numbers differ, and it runs the updater steps under a progress window when the user accepts. Nothing here shows that it checks the file's shape first. It probably reads the version bytes at 0x6000 from whatever file it finds. A random file or a truncated copy could then produce a version that differs, and the user would be offered an update that sends garbage. The simulator now refuses an application that does not fit in the 64 KiB of code memory beside the 8192-byte boot block. So the program should refuse such a file itself, and do it up front.

The limits come from the image layout. The boot block takes bytes 0 to 8191. The smallest application the simulator builds is 0x400C bytes, so the smallest image is 24588 bytes. The largest is 65536 bytes, when the application fills the rest of code memory. I want a separate check for each failure, with its own sentence, instead of one generic "not a firmware image". The user, or whoever supports them, can then tell a truncated download from an erased dump. The length check runs first, so a 100 KiB file is reported by its size and never by whatever sits at 0x6000. After that, the checks are a boot block that is all 0xFF and a version field, bytes 0x6000 to 0x6007, that is all 0x00 or all 0xFF. Every refusal ends the run with exit code 1 and gives the same closing line, that the writer's firmware was not changed.

The test should pin the exact message text for each case. It should also confirm that no updater step ran for any of them. The boundary cases matter most. A good image cut to 24587 bytes, one short of the minimum, must be refused by its length. A deterministic pseudo-random 100 KiB file covers the too-long side. Blanking the boot block of a good image and zeroing or filling its version field cover the other checks.

The test also has to show that valid images are not refused. The simulator's own firmware built at application sizes 0x400C, 0x6000 and 0x10000 − 8192 should each reach the ordinary update prompt. Answering No there should give exit code 0. This covers the shortest, the usual and the longest images, so neither bound is off by one in the refusing direction.